The file-type filter in our open/save file dialogs reads oddly: the pattern shows up twice, once in full-width brackets from our own text and again from the converted pattern, e.g. for database files and "open with" program picking. The filter should display exactly as callers write it.

Today saveFileName and openFileName take a "description|pattern" string. They pass it through qtFilter, which splits on '|', turns each description/pattern pair into "description (patterns)" with ';' swapped for spaces, and joins pairs with ";;". Our descriptions already carry the pattern in full-width brackets ("数据库文件（*.edb）"), so the dialog ends up showing it twice. I could trim the descriptions and keep the conversion. But Qt's own "description (patterns)" form already says everything. Having callers write that form and passing it straight to QFileDialog removes a private mini-format and its translation step.

So qtFilter goes away, and its QStringList include with it. The header comment now describes the Qt form. kDatabaseFilter becomes "数据库文件 (*.edb)", and the program picker's filter becomes "程序 (*)". Any other caller still building '|' strings needs a look, because a bar would now show up literally in the dialog. Neither filter joins with ";;" or separates patterns with spaces, since each has a single pattern. Scripted mode still returns the next scripted file without opening a dialog, so tests there are unaffected. A test should pin that each filter constant is in Qt's form and contains no '|'.